The charts can only show the live run. Operators want to open a past run file and look at it in the same charts, read-only, while the live series keep collecting points out of sight until they go back to live. Without this, a previous run cannot be compared or inspected without stopping the live session.

Today NextSeriesColour counts how many of all a chart's graphs use each palette entry and picks the least used one. ChartKeySpan takes the union of every series' keys. Once review hides the live series and shows the run's series in the same charts, both go wrong. Hidden live series would push the reviewed series toward unusual colours, and a hidden series' keys would stretch the time span. So NextSeriesColour takes a visible flag and only counts graphs whose visibility matches it. A live series created during review is hidden, so it is coloured against the other hidden ones and fits in when they return. ChartKeySpan skips invisible series. The header comments should say this.

I filter by visibility instead of tagging review series. Visibility is what actually decides what the operator sees. In the board code I also need to skip hidden series in SpanCurrentChart. RemoveSeriesWhere must leave review series alone. RemoveAllSeries has to drop the review first. A test should pin down a few things. A new hidden series gets the palette entry least used among hidden series, not among all of them. On a tie it gets the earliest entry. ChartKeySpan ignores a hidden series and returns false when no shown series has a point.